The editor window tests repeat the same five-line preamble in several tests. Each one opens the view, moves the pointer to a spot away from the editor's controls and waits for the window to match the headless snapshot at scale 1. Then it asserts that no pixels differ. The copies can drift apart. When the check fails, it reports only the count of differing pixels, not how far off they were. The wanted outcome is one shared way to reach that state, with a failure message that also gives the largest difference.

Today the knob-drag test and the LOAD menu test each do the same steps. They call Open(), move the pointer with window->MoveTo(1690, 690), fill an ImageDiff through ShownWhenItMatches(headless, 1, diff), and finish with ASSERT_EQ(diff.pixelsOver, 0). The assertion reports only pixelsOver. The diff also holds maxDelta, which is the figure that tells me whether a mismatch is a slight blending difference or a plainly wrong frame. The same pattern is being pulled out of the format tests into a shared ExpectNoLockHeld helper, so it makes sense to do the same here.

I'll add a fixture method, OpenShowing(headless), that does these steps. It checks pixelsOver with EXPECT_EQ, streams maxDelta into the message, and returns whether the count is zero. A gtest ASSERT inside a helper only returns from that helper, so the test body would carry on with a window that isn't showing the right picture. Returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the early stop. The EXPECT inside still records the detailed message, so a failure produces two lines: the helper's, with the numbers, and the call site's bare ASSERT_TRUE.

The helper is fixed at scale 1 and the pointer position stays the same, so the two tests behave as before. TheWindowShowsTheHeadlessRenderAtScaleOneAndTwo checks more than one scale and probably keeps its own loop. It still needs a look before I decide whether it should use the helper. No new test is needed. The existing tests should still pass and should now stop with a clearer message when the window and the snapshot differ.